Benchmark figures for the viewer load of the printed-page file show only the best of three runs. On a shared machine that hides how much runs vary, and a lucky minimum can make the viewer seem faster than it is. The report should show the typical figure over more runs together with their spread, and the ratio to the plain-read baseline should compare typical figures, not best cases.

Right now the viewer benchmark keeps a running minimum. It starts `load` at 1e300 and, for each of three rounds, takes `std::min` with `Bench::BestSeconds(1, …)` around `ShowForm` plus `processEvents`. Before each timed load, every round unloads the viewer and flushes deferred deletes so that the load starts from a freed state. The baseline is `BestSeconds(3, …)` of a std ifstream read. The printed ratio divides one minimum by the other, which throws away all spread. The grid and record-form benchmarks are moving to a shared `Bench::Timing` that collects samples and reports a median with min and max. I'll do the same here so the output of all the benches matches.

I keep the unload-then-flush setup outside the timed part of each round, and I run five rounds. Each round adds one `Bench::Seconds` sample to a `Timing` instead of folding it into a min. Calling `Bench::Time(5, …)` directly for the viewer won't work, because the untimed reset has to happen between runs. The baseline has no such reset, so it can use `Bench::Time(5, …)` as it is. The output prints each figure through `text("s")`, and the ratio is computed from `median()` and labelled as a ratio of the medians. A quick run should confirm that five samples go into each figure, that the `shown` byte count is still filled in by the last round, and that the ratio stays finite. That last check depends on the baseline median not being zero.